The lyric entry and lyric list tests check each stored field, count and display string with its own assertion, one after another. A single behaviour, such as where a clicked lyric lands, ends up as a long run of separate checks. When one goes wrong the failure output is scattered, and the tests are hard to scan. The same tidying is happening in the other table and file-reading tests. I want these assertions grouped so that each logical outcome is checked as one comparison. The tests must cover exactly what they cover today, and a failure should show the related values together.

Right now the lyric tests check state one field at a time. After a click at x = 211 in the entry test, separate checks cover the shown time and text, then lcd[0].time, its text through EXPECT_STREQ, its track, sd.lyricCount[2], sd.changed, and the count display text. The right-click test, the track-stepping test and the list test follow the same pattern. If the store goes wrong, several lines fail at once and I have to rebuild the picture from them. The test code is also longer than the behaviour it describes.

I'll gather the related values into one std::tuple on each side, so a failure prints the whole actual and expected group together. That means including <tuple> here. <string> and <vector> are already included. The sibling test files are doing the same, so the style stays consistent. I considered a helper struct or custom matchers, but a tuple needs no new code and gtest already prints it element by element.

The details need care. C strings must not go into a tuple as const char*, because tuple equality would compare pointers. So lcd[n].text gets wrapped in std::string, and the expected literal is a std::string too. When one side is already a std::string, as with shownTime, shownText and Text(), a bare literal on the other side is fine: tuple's operator== compares elementwise, and std::string == const char* compares content. The unsigned literals (384u, 1u, and so on) should match the field types closely enough for == across the tuple's elements. I'll rely on the compiler to flag any sign-compare warnings.

Where only the order of several texts matters, I'll join them with std::string concatenation and compare against one string. I'll use "one,other" for the right-click case, with a separator, and "Hello/linefoursix" for the list. The first three list lines become a sub-vector compared against a braced vector. It needs extra parentheses because the macro would otherwise split on the commas.

The ASSERT_EQ guards stay as they are. That covers sd.lyricTotal before lcd[0] is indexed, and lines.size() before the three-line slice. Folding either one into an EXPECT would let the test index past valid data after a failure. Otherwise the sequence of actions is unchanged: Enter, Click, cancel via CloseBox, clear, click in an empty column. Only how outcomes are asserted changes.

The coverage must stay exactly the same. Every field checked today has to stay in some grouped comparison with the same expected value. That includes the total and count after replacing "Hel" with "Hello", the zero counts and "0000" display after clearing, the track 31 / "32" clamp, and 4 / "05" / "0001" after typing 5 in the number dialog. After the double-click edit, lcd[2] must still show time 1300, track 1 and text "fore", with sd.changed set. I'll reread each grouped comparison against the old list of single checks before finishing.